The broken-tables test starts the program against damaged or unusual tables, but it never checks what happens when another program keeps writing. It does not commit or fold its log in while ours is opening the table, so nothing shows that the list comes from one consistent state. It also never checks that a temporary copy made to read a read-only folder's log is cleaned up. That includes a run ended by SIGTERM, a temporary folder too small for the copy, and copies left by an earlier killed run. These gaps should be covered. Reset now lists foods without a description, and the expectations should say so.

Today the `table()` slot does everything in one body. It builds the folder and the table, sets permissions, optionally takes an exclusive lock, then starts the program under the preload probe and blocks in `waitForFinished` for up to 120 seconds. Only after that does it read stdout and stderr. The run is fire-and-forget, so the test cannot step in while the program is part-way through opening the table. Yet the cases I care about now depend on exactly that moment. A writer that commits and truncates its log between our reading of the log and of the table could leave the list showing rows from two different states.

So I will split out a `run` helper that reads stdout as it arrives, against a `QDeadlineTimer` of the same 120 seconds. When the probe prints `probe:hold`, the helper calls a callback and writes a newline to release the program. The probe learns which table to hold on through `VELMORA_PROBE_HOLD`, and I pass the canonical path so a symlinked table still matches. The helper returns a small `Run` record: finished, ended by signal, exit code, output and errors. The checks move into a `check` function so that `table()` stays readable.

The new `Writer` table holds 1003 foods in WAL mode, and a writer keeps it open after committing 300 more rows that exist only in its log. At the hold, the writer sets the calories of the `Alco%` food to 999, deletes the 300 rows and runs `wal_checkpoint(TRUNCATE)`. The program must still show " of 1303" with calories of 29, the state before that commit, both with a plain folder and with a read-only one. The table's file legitimately changes in this case, so the digest comparison is skipped only when the writer actually wrote. To keep `makeTable`'s switch short, I will move the hot-journal, WAL-log and link cases into their own functions beside the new one.

For the read-only folder the program probably reads through a copy in the temporary folder. I point `TMPDIR` at the test's own `tmp` and plant a stale `velmora-table-Killed` with its `-wal`, owned by nobody when the test runs as root. After every run, nothing matching `velmora-*` or `Velmora-*` may remain. For `Interrupted`, the probe sends SIGTERM once the window is up. The run must end by that signal, after the label appeared, and the copy must still be gone. For `TempFull`, I mount a tmpfs sized to the table plus its log minus one page. The expected result is error 3051 with "(No space left on device).". Mounting needs root, so otherwise the row is skipped, and a scope guard unmounts it.

Folder permissions need attention too. Plain and write-locked runs now get a folder writable by the user the program runs as, so any copy it makes cannot be blamed on a read-only folder. A Plain run must report no `temporary` from the probe, because a run that needs no copy should make none. Every other access mode counts as read-only.

Finally, Reset now keeps the food whose description is Null, so the rows after reset for `NullDescriptions` go from 3 to 4. The failure message for a started run should include stdout as well as stderr. That way a wrong label or a wrong exit is easier to diagnose.